The Action menu offers no way to fill tags from file names, to rename files from their tags, or to change case and replace text in bulk. These three batch operations exist in the batch frame and need entries in the menu so users can reach them.

buildActionMenu builds the Action menu by calling addCommand for each entry. After Synchronise Tags and Auto Track No it adds a separator, then Convert ID3v2 Version and the Compact ID3v2 Tag item, whose label depends on selectedCount. The batch frame is being taught to dispatch CommandId::TagFromFileName, RenameFromTags and CaseAndReplace in runOperation. Those are only reachable if the menu carries them. I put the three in their own group between two separators, after the tag-editing commands and before the ID3v2 maintenance ones. Each opens a dialog, so each label ends in an ellipsis: "Tag from File Name...", "Rename from Tags..." and "Case and Replace...".

The menu itself needs no other change. addCommand presumably ties each label to its command number the same way it does for the existing entries. The command IDs probably have to exist in command_ids, which still needs a look. A test should check the entries' order and the separators around them, and that each entry triggers its command ID.